Runs cannot be played back today. Each run draws on whatever rand was seeded with at start-up, and input comes straight from SDL, so a high-scoring run cannot be watched again or checked. I want every run to be recordable and replayable, and I want to be able to watch or verify a saved run from the command line with "-replay FILE" and "-verify FILE".

Right now start_up seeds rand from the time once and then reads the command line, which knows only "-w" and "-fps" and treats anything else as fatal. handle_input pulls key state, mouse position and events straight from SDL, and new_game just clears and rebuilds the world. Nothing ties a run to a seed or keeps its input, so two runs with the same keystrokes still diverge. The fix is to put a replay layer between SDL and the game. new_game gets a per-run seed from it, and input is read through it: recorded as it is read, or fed back from a file. That works better than logging state snapshots because the simulation is already tick-driven.

In this file, start_up defaults to recording before the command line is parsed, so a -replay or -verify file can switch the mode afterwards. parse_arguments takes the next argument as the file only when one exists. Otherwise the flag falls through to the fatal error. run_ticks_for_frame marks each frame start for the replay layer before accumulating ticks, probably so that frame boundaries can be reproduced. Entering a highscore also saves the replay. Tests should check that recording and then replaying gives the same run, and that a bare -replay is rejected.